The start-up update check can stall for as long as the update server keeps the connection going, and nothing stops a second check, or the updater window, from opening while one is already running. Start-up should cap the whole check at a configured total time. The user should be able to keep working, or close the program, while the check runs. A check picked from the menu should not be bound by that start-up limit.

Today CheckForUpdatesAtStartup calls WebUpdateConnectionPossible with FStart.WebUpdate. When the server is reachable and automatic updates are on, it then calls RunWebUpdate(true), which passes the same setup to ShowWebUpdate. The only limit is a per-connection ConnectTimeoutMs. A server that answers but trickles data keeps start-up waiting for the sum of these steps. The user's input stays live while this happens, so the menu's "Check for updates" can start a second run on top of the first.

I give the setup one overall deadline, worked out from CurrentClock plus StartupCheckMs, and pass that same setup from the reachability probe through to RunWebUpdate. That is why RunWebUpdate now takes the setup as a parameter instead of reading FStart.WebUpdate. The menu action passes the plain setup, which has no deadline. A FWebUpdateRunning member, set through a scoped rollback, blocks re-entry.

If the user closes the window mid-check, both CheckForUpdatesAtStartup and DelayedStartup must return early. Tests should pin down three things. With StartupCheckMs of 0, the server receives no requests and the reachable flag stays false. A later menu check still works.